The settings tests check the defaults field by field, so the same long list of expected volume, pitch, rate, speaker and global values is repeated in several tests. When the state gains or changes a field, the tests can miss it. Give the tests one shared description of the expected default state to compare against whole.

Right now the empty-file test and the voice-correction test in the settings tests list expected values one by one: Volume, Pitch, Rate and Speaker for each slot and Language, Frequency and DictFileType, and the empty-file test also available, languageNumber and languageId for each slot and the unused slots marked -1. That is long and repetitive, and any field not checked is silently skipped. I'll add a helper next to makeLanguages in the enginetest namespace. It builds a context::AppState for a given language count. It fills available with -1, then for each offered slot sets the slot number, id 1001 plus slot, and the context::kDefault* voice values. It also sets Language 1, Frequency 10 and DictFileType 1. The tests then compare the whole m_state with EXPECT_EQ and override only the fields a scenario changes.

Comparing whole states needs AppState to have operator== and probably a printer so failures are readable; that still needs a look. The default constants need to match the old literal values of 8, 5, 5 and 1, and the using-declarations for AppState, LanguageColumn and LanguageTable in the tests move to the context namespace.